Restoring a backup can fail without saying so. If the file restore cannot finish, or the data cannot be flushed to disk, nothing is reported. On a server, a transaction that cannot start, or a commit that fails, is ignored too, and half the tables may be left behind. Every such failure should reach the user as a problem, so a restore never looks complete when it is not.

In RestoreIntoFile, the rename runs only when check.whole(), restored and SyncToDisk(temporary) all hold. If any of them is false the branch is skipped. When restored fails or the sync fails, check.problems gets nothing, so the caller sees an unfinished restore as a whole one. I want to split this into ordered branches. A failed restored puts its error().description into the problems. A failed sync adds a Japanese message that names the temporary path. Only then do we fall through to the rename when the check is whole. The error from restored has to come first, because a half-run restore is the root cause and hides any sync result.

In RestoreIntoServer, the return values of server.transaction() and server.commit() are thrown away. Without a transaction, a mid-loop failure leaves partial tables in place and rollback undoes nothing. So I return early with the ToDbError description when the transaction cannot start. A failed commit also goes into the problems. Tests should check each case: a failed restore, a failed sync, a refused transaction, and a failed commit must each leave check.whole() false with one problem, and no rename.